The single-trait fit reports no peak of its fitted function. Only the multi-trait results give a location, height and bootstrap spread for the function's highest point inside the data. The single-trait gradients should report the same peak, in the same shape, so that JSON and R output, and users, can treat one trait and several traits alike.

Right now the peak description is `TraitsPeak`, and it is private to the traits results. It holds an `inside` flag, per-trait `location` estimates, a `height` and the count of `replicates` that had a peak of their own. The single-trait `Gradients` has nothing equivalent. I could add a second near-identical struct for one trait, but then the JSON writer, the R converter and the bootstrap spread code would each need a second version. So I'll move the struct next to `Estimate`, call it `Peak`, and use it in both places. `TraitsResults::peak` becomes a `Peak`, and `Gradients` gets a `peak` of the converged fit. The doc comment gains the one-trait case: a local maximum above the fitness at both ends.

The rename reaches `peak()` in the JSON writer, `peak_list` in the R bindings, `add_spread` and the additive test, which all switch to `Peak`. The single-trait peak finder and its bootstrap spread still need writing elsewhere. A test should pin a one-trait fit with an interior optimum, and a monotone fit should report `inside` as false.